The transcoding engine still reaches into the user interface. It clears the encoder output page itself, shows the tray balloon, takes a video-list view when it is built, and sets a window-show style on child processes. Its job bookkeeping is spread over loose members: running jobs, ended jobs whose child is still settling, the job currently reporting, slot choice and busy checks. This makes the engine hard to drive from the headless mode and from tests, and the job lifecycle rules are hard to follow. The engine should report only through callbacks and accessors, hold no view, and keep its job handling in one place that behaves as it does today.

Today the engine keeps two vectors of owned jobs. FJobs holds the running ones. FEndedJobs holds jobs whose stopped child may still be writing until it is reaped. Around them sit loose helpers. FreeSlot walks both vectors to find the lowest unused slot number. IsRecordingBusy treats a file as busy if a running job has it, or if an ended job has it and its runner is still stopping. IsRunning searches FJobs by pointer. TakeJob pulls a job out of FJobs and copies its figures into FLastFigures. FActivityJob, set through TActivityScope, says which job's messages are being logged. The same rules show up again as raw loops in the other engine files. That is why I want them in one job-list object with a small vocabulary. Count covers running jobs only. Running is what to iterate. Add and End move a job between the two sets. Reap frees the settled jobs. FreeSlot still looks at both sets. A scoped "active" guard replaces the activity scope.

I could keep the vectors and only add helper functions to the engine. But that leaves every caller able to push to FEndedJobs directly, and the invariant that a stopped job keeps its slot until reaped would stay something each caller has to remember. Moving ownership into the list means End is the only way out of the running set. Tick's erase_if becomes Reap, with the runner's StillSettling as the predicate.

The view coupling is the other half. StartPreprocessing and StartTranscoding both clear FEncoderMemo when the job is the first running one. I fold that into one ClearEncoderOutput(job), which raises the cleared-output event instead of touching a widget. The rule that the output page follows the first running job has to stay inside that helper. The tray balloon in FinishJob becomes an OnPublished event with the display name. `runner.m_show_style = 3` in PrepareRunner is a window-display setting on the child, and a view concern. I drop it, but I need to check the runner's default so that children still start without a visible console window. FLastFigures and the Figures() accessor go too, along with seeding a new job's figures from the last job. What a front end shows between jobs probably has to come from the snapshot instead, and that still needs a look.

Smaller members get grouped the same way. The temp folder moves under a folders struct, so WorkFolder and StartPreprocessing read FFolders.Temp. The rescan tick and the lists version counter that ForgetRecording bumps go under a rescans struct. The Slurm waiting flag moves into a Slurm sub-part of the job. The recent-activity list now comes from the log object. These are renames, and each use in the other engine files has to follow.

There are edge cases. In the Aborted branch, EndJob used to keep the job alive by holding the unique_ptr that TakeJob returned, and only then removed its activity entry. With End, the job moves into the ended set and stays alive until a later Reap, so the reference stays valid for the rest of EndJob. Reap must never run while EndJob is on the stack, and Tick already comments that it reaps only after the ending code has returned. The active guard has to nest: PollJob sets it, then calls RunFinishing, which sets it again, then EndJob sets it a third time. Each must restore the outer value on exit. FinishJob's "last job" check has to count running jobs only, as FJobs.size() did.

Tests should pin several things. A stopped job's slot is not reused until it is reaped, and is reused after. Count ignores ended jobs. A recording stays busy while its ended job is still stopping. The active job is restored after nested scopes. The encoder-output-cleared event fires only for the first running job. OnPublished carries the video's display name when a transcode succeeds.